Two tests in the output test suite are brittle. The per-language workbook headers test walks a list of plain string literals while binding each one to a `const QString&`. Each element is converted to a temporary, which draws a warning from some compilers and can break a build that treats warnings as errors. The test for a workbook that cannot be written checks its failure cases in the fixture's shared folder and then compares the entire folder listing. That includes unrelated `.cds` files, so the test breaks whenever the fixture's contents change. Both tests should build cleanly and check only what they test.

In WorkbookHeadersByLanguage the loop runs over a braced list of literals, which deduces to an initializer list of const char pointers. The loop variable is declared as a reference to QString, so every iteration builds a temporary QString through the implicit ASCII conversion and binds the reference to it. That works, but compilers such as clang probably flag it as a range-loop reference bound to a temporary. The honest fix is to iterate the literals as what they are, const char pointers, and convert explicitly with QLatin1String wherever a string is needed: once for open and once when building the ".xlsx" file name. Changing the loop variable to a QString value would also remove the warning. I prefer the explicit conversion because it keeps the loop over the plain literals and makes each conversion point visible.

WorkbookThatCannotBeWrittenLeavesNothing currently puts its "plain" file and "taken.xlsx" folder in the fixture's dir. It then asserts that the sorted listing equals exactly "2.cds", "narun.cds", "plain", "set.cds" and "taken.xlsx". The three .cds names have nothing to do with the behaviour under test; they are whatever the fixture happened to leave there. Any change to the fixture breaks this test for no real reason. I give the test its own QTemporaryDir and build both paths with out.filePath. The listing is then only what this test made, "plain" and "taken.xlsx". I also ask entryList to sort by QDir::Name, so there is no separate mutable list and sort call.

The behaviour checks stay as they are. Saving to "plain/bom.xlsx" must fail and fill in the error, because no folder can be created below a regular file. Saving onto an existing "taken.xlsx" directory must also fail. After that failure, nothing else may appear in the folder (no stray temporary or partial workbook) and the directory must still be empty. That last point is the real contract: a failed save leaves the target untouched and cleans up after itself. I reword the comment to say "what stands at the target is kept", since the target here is a directory, not an older workbook.

Alongside this, BomOutputCommands::preview() moves from an inline definition in the header to the source file. That does not affect these tests. The tests should still pass on every platform where the "file below a regular file" trick holds, whoever runs them.